The conversion code in this file is annotated with bare step numbers ("// 2.", "// 3.", "// 6., 7." and so on, up to "// 10."). They point at a numbered procedure that is not written anywhere near the code, so they tell a reader nothing. Step markers that carry no information should give way to short comments that say why the code does what it does, in particular at the points whose intent is not obvious from the code alone. Behaviour must not change. This is purely about making the conversion path readable for whoever maintains it next.

ConvertItem and ConversionStep are scattered with comments that are only numbers: "// 1." before the prune-pass and resume check, "// 2." through "// 5." in ConvertItem, "// 6., 7." opening the longer comment about the output being made whole beside the previous one, and "// 8." to "// 10." for the success report, the flag reset and the status line. The numbers refer to some ordered description kept elsewhere. Without it they are noise, and they will drift as soon as someone reorders anything. Renumbering or writing down that list would only keep the coupling alive, so I'll drop the numbers and explain intent in place.

Only the places where the reason isn't visible in the code get a real comment. Setting runUpdateDone, itemUpdated and itemConverted before the conversion has even run looks premature, so I'll note that the item counts as updated and converted whatever becomes of the conversion. The condition on prunePass and ResumeSeeking gets a line saying that nothing is converted in the prune pass or for items a resume skips. Resetting ItemConvertFlags gets a note that the flags belong to this item's conversion only. The sourceStatusLine call gets a note that every item of both passes shows its date, time and size columns, or "BINARY CHK ONLY" when it is compared by content. The numbers before SetConvertFlags, OutputExtension, OutputPath and the kPairDone check simply go, because those calls explain themselves. The "6., 7." prefix comes off the existing comment, whose text stays.

Nothing executable changes, so there is no new behaviour to test. Running the existing conversion tests, or just confirming the build is identical, is enough. I'll also grep for other "// N." markers belonging to the same scheme elsewhere in the project, so the cleanup isn't left half done.